When the write-back copies a sheet, it tracks how deep it is in BOF/EOF substreams by keeping its own counter inline. This duplicates logic that other parts of the keeping writer also need. The goal is to walk a sheet's records together with their substream depth in one shared way. INDEX records of embedded substreams, such as charts, must still be ignored.

copySheet walks the sheet's records with Records and keeps a local nesting counter. A BOF increments it and an EOF decrements it. Only an INDEX seen at depth 1 that has at least kRecordHeader + 16 bytes gets rewritten. The BOF is counted before the test, so a sheet's own BOF sits at 1 and a chart's at 2. The changed-sheet writer needs the same depth walk, so I want a NestedRecords iterator that yields each span with its depth, built on SubstreamDepth. Then the counting lives in one place and is not copied.

The new depth has to match the old counter exactly. The reported depth must include the effect of the current record, and the operator* in NestedRecords does that by copying the state and calling next. I should still confirm that SubstreamDepth::next drops on EOF the way the old counter did. kIndex now comes from biff::, since the kept-local constants go away.

A test should show that an INDEX inside an embedded chart substream is left untouched, while the sheet's own INDEX is patched.